CEnhancedListCtrl's public SetSortIndicator (with its themed argument) and RenumberItemData are thin forwarders to private twins that do the same work under other names. Each operation should have one name and one body, so the class is simpler to read and maintain.

Today the three-argument SetSortIndicator only calls ApplySortIndicator, and RenumberItemData only calls RenumberRows. The real work sits in the private functions, and the private comment on RenumberRows says what the public one does. I fold each pair into one, keeping the public names because outside callers probably use them. ApplySortIndicator's body becomes SetSortIndicator(int, bool, bool), and RenumberRows' body becomes RenumberItemData. Keeping the private names and dropping the public ones would break those callers. The two-argument SetSortIndicator overload still forwards with IsThemingActive().

The internal callers have to move to the public names: the destructor, which clears the header mark, OnColumnClick, and both calls in SortRows. I also move the "unless they are so already" comment up to the public declaration and add that it returns the row count. Behaviour stays the same, so the existing sort and renumber tests should pass unchanged and are enough coverage.